The benchmark makes its own scratch directory under `--tmp` with a separate mkdtemp and cleanup struct, duplicating the test helper's temporary-directory handling. When creation fails, the test helper's error also omits the reason. Share one helper that can create the directory under a chosen parent and reports the system error.

Today the test support `TempDir` builds its mkdtemp template only from `TempRoot()`, which is $TMPDIR or /tmp. On failure it throws "mkdtemp failed in" plus the root, with no errno text. The benchmark's `main` cannot use it because it needs the directory under `args.tmp`. So it keeps its own `ScratchDir` struct with `remove_all` in the destructor, and its own mkdtemp/perror path.

I'll give `TempDir` an explicit constructor that takes a parent string and have the default constructor delegate to it with `TempRoot()`. Making it explicit avoids stray conversions from strings. The error message names the parent and adds `strerror(errno)`, which needs <cerrno> and <cstring>. In the benchmark, I'll hold the helper in a `std::optional` and emplace it inside try/catch. That way a bad `--tmp` still prints the message and returns 1 instead of escaping as an exception. `scratch` becomes a plain path, and `ScratchDir` goes away. A test should check that a nonexistent parent throws with the parent in the message, and that the default still lands under `TempRoot()`.